Saving settings writes the password to the secret store synchronously. When the keyring is locked and the unlock prompt goes unanswered or is cancelled, the save stalls. Saves should hand the password to the store without blocking the UI. If the store refuses, the password should go into the settings file, and the user should be told only once the file holds it.

Today KeychainSecretStore can only read without blocking. ReadLater starts a read job and polls for its answer with a QTimer owned by the caller's context, so the job's thread never touches the caller's objects. Writes still go through the blocking path. That is why a save waits on a locked keyring. The settings keeper is moving to save rounds that offer each password with WriteLater and finish once every answer is in.

I don't want a second copy of the polling logic. I'll pull the body of ReadLater into a private Later(kind, key, secret, context, answered) and make ReadLater and WriteLater thin wrappers around it. The callback type gets a neutral name, Answer, and the interface and the memory test double change to match.

The Stuck() early return still has to hold for writes: answered is called at once with unavailable. A test should cover a cancelled unlock prompt. The save must be answered promptly, the password must land in the file, and the notice must come only after the file holds it.